Starting a new suspension test from the File > New form can write its data over a file that is not a Kestrova file, such as a text file at the chosen street path, without first asking the user. Every route that saves should ask before overwriting such a file, so user data is not silently destroyed.

The parameterized test SaveRoutesTest.EveryRouteAsksBeforeItWritesOverAFileThatIsNotAKestrovaFi… runs each save route against a foreign file and expects OtherFileQuestion(file) with the given answer. Its list covers the plain File > New route and the copy on removable media, but not the start of a new suspension test. That route probably builds its target path from cmbSpecData and SpecData on FrmNewTest and writes when mnuStartNewTest fires. It most likely goes through its own write path that skips the foreign-file check the other routes share. I still need to confirm that in the handler, and I want the fix there to reuse the existing question rather than add a separate check.

I add a case using the textInStreet setup. It clicks mnuFile then mnuNew, asserts the form is Loaded, and chooses "Street" in cmbSpecData[0]. It then types "notes.txt" into SpecData[0] and clicks mnuStartNewTest. ExpectMessage pins that the question appears for that exact file. Because the case runs under each MsgAnswer, it also covers declining: the file is probably left untouched then, as the shared assertions check for the other routes.